The transfer test helper caps each run at a fixed 2000 steps, and every step waits a moment. On a slow or heavily loaded machine the result may not become final within that count, so the test fails spuriously. The limit should be generous real time instead.

RunSteps drives a transfer through a fixed loop of up to 2000 steps. It sends the request at step 3 and polls UpdateStatus each step until the reported or read result is final. Each step also sleeps briefly. The cap is therefore a step count, not time. A busy machine, or a slow background transfer, can use up the 2000 steps before the result lands, and the run then fails for no real reason. The other tests being touched alongside move to generous real-time waits, a minute in some places, for the same reason.

I'll keep the step counter, because callers use the returned step and the step index drives SetStep and the send at step 3. Only the loop condition changes, to a steady_clock deadline one minute out. The doc comment has to say that running out of time returns -1, which assumes the fall-through return stays -1; I still need to check that. A healthy run should stop in far fewer steps, so callers that compare step numbers are unaffected. The existing tests should still pass, and they should finish as quickly as before.